The summary line for the second half of the run works out the MiB uploaded in it from an inline expression that says nothing about what it counts. It is easy to misread, for example as simply half of the total. The count of uploads in that half should be named and explained, with the printed output unchanged.

After reporting failed uploads, main prints the second half as uploads done / 2 to done, and scales size by (done - done / 2) to get the MiB. Because of integer division, that expression is not the same as done / 2 when done is odd. In that case the second half holds one more upload than the first, because the midpoint is rounded down. Written inline inside the printf arguments, this looks like a roundabout way of writing done / 2. Someone tidying it up could "simplify" it and undercount by one upload's worth of bytes.

I'll pull the value into a const int secondHalf with a short comment saying it is a whole count of uploads, and use it in the MiB calculation. The arithmetic stays the same: size is still cast to double before the multiply, and the range still prints done / 2 and done. No other code needs to change here. The test-side index changes are a similar small cleanup of arithmetic types. A check should confirm that an odd done still gives the same MiB figure as before, for example 5 uploads counting 3 in the second half.